The benchmark's "pointer moving" lines include the X server's CPU time in their X column. Part of that cost belongs to the server itself, because it handles pointer motion even when no game is running. Readers cannot tell how much of the figure a game could actually reduce. The benchmark should also print, once at the end, what the X server alone costs for the same circling pointer motion with no game running, so the floor is visible.

Today the benchmark runs each game through moving, still and waiting phases. During play, circling() sweeps the pointer around a circle with a period of 4 seconds and feeds positions through point(). The X column therefore mixes the server's own motion handling with the work the game causes. I want a baseline taken with the same motion and the same length, seconds_in_play, but with no game at all. I'll start a fresh VirtualDisplay at 3840×2160, open an Xlib connection to it, and drive the pointer with XTestFakeMotionEvent roughly every 10ms on a circle of radius 600 around the screen centre. I'll sample ran() on server_pid() before and after, and divide by the elapsed time actually measured. Dividing by that time rather than the nominal seconds keeps the share honest when the loop overruns.

I'm choosing XTest over reusing point() because point() needs a Game and a Placed window, and the whole point is to have neither. If XOpenDisplay fails, the function returns -1 and main skips the line. That way an unreachable display only loses this one number and does not fail the run. The measurement goes after the config cleanup, so the game results come first, and the exit status is left alone. The build will need to link X11 and Xtst, which I still need to check. A test should confirm the printed share is non-negative and stays well below the "pointer moving" X figures.